When a known variable with long help text is selected in the variable panel, the help label keeps its fixed design height, so part of the text is cut off. Users should be able to read the whole help, even for the longest entry, with the tools panel scrolling to reach it. Short help should leave the layout at its design size.

Right now the help label under the variable panel sets its text and a tooltip with the same text, but its height stays at whatever the form gave it. Long entries such as WindGenerator's help overflow and get clipped. Once the label is word-wrapped, its heightForWidth at the current width tells me how tall it needs to be. So the routine that shows variable help (ShowVariableHelp, which I'm pulling into the test) should resize the label to at least that height. It should also raise the minimum height of the scroll area's content widget by the same amount, so scrTools shows a scrollbar instead of squeezing its other controls. I'd rather do that than shrink the font or drop text into the tooltip only, because the tooltip isn't a good place to read long help.

The tricky part is going back the other way. After a long help, a short one like Side has to bring both the label and the content's minimum height back to the design values exactly, not leave them at the last size they grew to. That means I have to capture the design height and the content's design minimum once, and never let the label shrink below that design height. The test should check that after WindGenerator the label is taller than its design height and at least heightForWidth, and that the content's minimum height grew. After Side, both should compare equal to the original values.